When the program ends unattended, for example at a forced shutdown, the booking window silently discards a booking being edited but not yet saved. The end of the program should be able to find out that the open booking window holds an unsaved booking, and which one, so the work is not lost without notice.

The booking window holds its fields in the widgets and passes them to m_editor, a BookingEditor, only when readFields() runs. The editor can now report what it holds but has not stored through UnsavedEdit(). That covers a new booking once it has a guest or a note, and a stored booking whose fields differ from what the database holds now. Nothing asks the window at the program's end. The startup code offers UnsavedEditRegistration, which registers a query for the window's lifetime and unregisters it in its destructor. I give the window a member of that type, as the address window does. The alternative is end work through AtProgramEnd, but the header reserves that for windows that store unasked at the end. A booking should be reported, not saved blindly.

The query first checks isVisible(). A window the user closed has already given up its contents, so it reports nothing. Otherwise it calls readFields() so the editor sees the current entries, then returns m_editor.UnsavedEdit(). The member is declared after m_editor, which I think keeps the editor alive whenever a query can reach it. A test should show three things. A hidden window reports an empty string. A visible one with a guest typed into a new booking reports a line. A stored booking left unchanged reports nothing.